The window-fitting test covers the other dialogs, such as the save-progress, print-options and password windows, but not the report window. Its labels could be clipped or overflow without any test noticing. The report window should be checked the same way.

The test feeds a row per window, each a WindowFactory that builds the window over a parent and shows it. This file includes LabelFit.h, so the check is probably that labels fit their text. The report window is harder to add than the others because ReportWnd::instance marks the puzzle as it is made, through Event_Open, and marking reads the current PlayerView. So the factory needs a player view in place while instance runs. I use a FakePlayerView, which the marking tests already use, so no real board is needed. It holds an empty puzzle, which is enough to fill the fields.

I point PlayerView::accessor at it only for the instance call and reset it to nullptr afterwards, so later rows don't see a fake view. I make the view static so it outlives the lambda. If a report window is already open, instance returns that one without marking, which is still fine for a layout check. I also need to confirm the fake view's empty marking fills every result field without failing.